Changing the device's nominal sample rate can hang the host. This happens if the host stops IO from inside the configuration-change request, since the driver is still busy with the rate change. A host is allowed to do this, so the rate change must complete cleanly. A test should cover this case.

Right now SetPropertyData takes a lock_guard on s.lock, stores the new nominalSampleRate, and calls s.host->RequestDeviceConfigurationChange while it still holds the lock. StopIO takes the same lock. A host that calls StopIO from inside that request therefore blocks on a lock its own thread already holds. With std::mutex that is a deadlock, or undefined behaviour. A recursive mutex would hide the problem, but it would let StopIO run in the middle of a rate change. I would rather keep the critical section small. Under the lock I compare the rate and return early if it is unchanged, store it, and copy s.host. Then I release the lock and make the request. The new rate is already in effect, so nothing depends on the lock still being held.

The test host needs a way to call stopIO from inside requestConfigurationChange and pass its status back as the request's result. The test starts IO, turns that behaviour on, and sets the rate to 44100. It then checks that the call returns no error and that exactly one configuration change was recorded. If the deadlock is still there, the test hangs instead of failing.